Runs can now be told what to do when a picture's name is already taken in the target: fail as before, skip a file holding the same bytes, or number the new copy " (2)", " (3)" and so on. The journal knows none of this. It cannot record a picture found already there, and undo would reject a numbered copy as a name the run never made. The journal should record the run's choice and these pictures, so that undo can handle such runs. Journals written before this must still be readable and treated as runs that failed on clashes.

Today the journal header has 12 fields, and `ReadHeader` accepts only the current `kJournalVersion` (2), with a separate message for version 1. The picture outcomes the journal knows are copied, not-copied, undated, other, and not-examined. `ReadPicture` requires a target only for copied and not-copied pictures, and it checks that target with `IsRunTarget`, which rebuilds the names the patterns make from the recorded date. The engine can now end a picture as `TPictureOutcome::AlreadyThere` and can write numbered names. A journal from such a run would either fail to record these pictures or fail validation on reading.

The header therefore gains a thirteenth field, the clash choice. `TJournalWriter::Header` writes it as `WordOf(header.onClash)`, and the version goes to 3. When reading, I accept version 3 with exactly 13 fields and version 2 with exactly 12. A version 2 journal keeps the header's default of `TClashChoice::Fail`, because those runs failed on every clash. An unrecognised choice word gets its own error, "unknown options". Anything else that is not 1, 2 or 3 is still "a journal of another version". I prefer this to rejecting version 2 outright, because users may still have journals of earlier runs to undo.

`kOutcomeWords` gets "already-there". In `ReadPicture`, an already-there picture must name a target, like a copied one, and that target goes through the same pattern check. This matters because the engine records the name whose bytes matched, which may itself be a numbered name.

For numbering, I strip the clash number before matching the patterns instead of teaching the pattern matcher about numbers. `WithoutClashNumber` looks for the last dot and a " (" before it, and requires a ')' right before the dot. The text between must be one to four digits, must not start with '0', and must not be "1". Four digits matches the engine's limit of 9999. Excluding "1" and leading zeros keeps the accepted names to exactly the ones a run can produce. A name without a dot is left alone. `IsRunTarget` strips only when the header says the run numbered its clashes, so a fail or skip-identical run still gets the strict check. One edge case I accept: a pattern that itself produces something like " (2)" before the extension, under a numbering run, has that part stripped before matching and would probably then not match. That seems unlikely enough to leave.

Beyond this file, the header comment documents version 3, the new field and the outcome, and the header struct gains `onClash`. The undo code probably still needs a look. An already-there picture names a file the run did not make, so undo must not remove it; its copy fields are zero, and I expect that to keep it out of the removal path, but I still need to confirm it. The console host and summary already count already-there pictures.

Tests should cover several things:
- A header written and read back for each of the three choices.
- A version 2 header with 12 fields, read as Fail.
- A version 3 header with 12 fields, rejected.
- An unknown choice word, rejected.
- An already-there line with an empty target, rejected.
- A numbered target such as "name (2).jpg", accepted under Number and refused under Fail.
- Names with " (1)", " (02)" or five digits, refused even under Number.